The helper that launches the probe in the background builds the probe's command line inside the forked child, allocating memory there. If another thread holds the allocator's lock when the fork happens, the child can hang before it ever execs. The child should do no more than redirect output and exec, and both launch paths should build the probe's command line the same way.

Today `Probe` builds its argv vector before calling `fork`, so its child only closes descriptors and execs. `StartProbe` does the same work after the fork, inside the `child == 0` branch. Pushing into a `std::vector` allocates. In a process that may have other threads, the child gets a copy of memory in which an allocator lock may be held by a thread that no longer exists, so that allocation can block forever. I want `StartProbe` to build argv in the parent, like `Probe` already does. Since the two copies of the loop are identical, I am pulling them into one helper, `ProbeArgv`, that both callers use before forking. This is better than copying the loop to a new spot. Apart from the first, which is `kBuildProbe`, the `char*` pointers point into the caller's `args` strings, and those strings are alive in both parent and child, so building argv early changes nothing about what the child passes to `execv`.

A deadlock like this is hard to trigger on purpose in a test. The most useful checks are on the helper itself. The first element must be `kBuildProbe`, the arguments must follow in order, and the array must end with exactly one trailing `nullptr`. An empty `args` should give just the program and the terminator. A test should also confirm that `StartProbe` still starts the probe with those arguments.